The canvas sometimes answers turtle probes without painting by reusing the kept background. I need a way to turn that shortcut off globally so every probe paints the full picture. That gives a reference to compare probe results against and helps find discrepancies.

Today TDrawCanvas::SenseOnly returns true at once when painting is disabled. Otherwise it returns false if there is a Picture, if SkipUnchangedPaints is off, if no background is kept, or if KeptKey differs from CurrentBackgroundKey(). After that it may answer true when Unchanged holds, or go on to look at the surface bitmap. There is no single switch that forces the full-paint path. To check that the shortcut gives the same probe results as a real paint, I want one static flag, ProbesWithoutPainting, defaulting to true so behaviour stays as it is.

I put the check at the front of the existing early-return condition and not at the top of the function, so the !PaintEnabled early return still answers true as before. Turning off SkipUnchangedPaints instead would also affect ordinary paints, not only probes. A test should run the same probes with the flag on and off and confirm the turtles' probe results match.